Typing in the search field is slow on a large local folder. Each keystroke recomputes the whole visible list from every synced message. That means testing each message against the view, the snooze and hold times and the search, and sorting again, even when the new search only adds letters or switches to the one before. In that case the list already on screen holds every message the new search can match, in order. Typing on should filter that list instead, and the result should be the same list a full recompute would give.

Today `visible` builds the `SearchMatcher` inline. It parses the store's query, or uses an empty one when the combined search view is open because the service already matched those results. It takes the next narrowing from `searchNarrowing`, and it passes the search index only for synced messages, never for a live folder. It then walks all of `source`, tests the view filter and the search, and sorts by snooze time where needed. The memo in `visibleNow` reuses its list only when folder, query text and hold window all match, so any keystroke falls through to `computeAgain` and a full pass.

I'm moving the matcher setup into a shared helper so a second entry point can build the identical matcher. That entry point takes the prior list and keeps only what matches the search. I'm not folding this into `visible` with an optional starting list, because `visible` also does view filtering and sorting, and neither is needed here. The prior list was already filtered and ordered, and keeping elements in sequence preserves order. It should still report unindexed messages to the indexer against `store.messages`, just as the full path does. The new path is only for local views, so it passes `live = false` and `store.messages`.

Correctness rests on the caller. The memo must record the parsed query, and the new `narrowsSearch` must hold. That means every word of the earlier query is a substring of some later word in the same field, and every switch the earlier query had is kept. The folder must be unchanged, no live folder may be open, `now` must lie inside the hold window, and no message may have changed since (`change.empty()`, not `startOver`). Widening, like backspacing or dropping `is:unread`, must still go through the full recompute. The test's search sequence should move through narrowing steps such as "top"→"topic" and "from:bo"→"from:bob", and then back. At each step it should check that the memoized list equals a fresh `visible`.